Callers outside the platform layer reach straight into Wine details. They ask for a Wine launcher just to learn whether a 32- or 64-bit Windows program can run. The host restart builds its own helper command line to send a window its close request. Callers want to ask these questions of the platform itself, in terms that do not depend on Wine, so a non-Wine build could answer them too.

Today the header declares Bitness next to WineLauncher, and callers use FindWine for two things. RunHost and DefaultHostExe use it only as a yes/no test of whether a program of that bitness can run, with RunHost reading whyNot. The host-restart code has its own CloseFirstHostWindow and its own CloseAnswer enum. That function finds the Windows helper, copies its Wine env, adds the quiet settings, runs "close-window" with the class and timeout, and parses "closed" or "nowindow" from the output. All of that is Wine plumbing living in application code.

I lift Bitness above the Wine-only section, since it now belongs to the general interface. Next to it I declare three things. CanRunWindowsProgram is the yes/no test, with an optional whyNot. WindowsHelperStart returns the argv prefix and env for the w32 or w64 probe, or nullopt with a reason when it cannot run or the helper file is missing. CloseFirstWindowOfClass returns the platform's own CloseAnswer. Below them I mark a "Under Wine only" section so the boundary is visible. Under Wine the implementations simply wrap FindWine, WindowsHelperPath and the helper run, and the restart code shrinks to a single call. Callers switch to platform::CloseAnswer and CanRunWindowsProgram. Tests should pin three things: whyNot names the missing helper, a 64-bit-only prefix rejects Bits32, and a "nowindow" output maps to NoWindow while any other unrecognised output counts as Busy.